Knowledge currently hands out learned pairs by copying every key and reply into owned strings, and LearnedSince pays that cost every time a save carries pairs learned during the write into a fresh knowledge object. WriteSaved also builds two parallel arrays of views just to reshape the same pairs for the writer. The way indexes are brought up to date after the lists change is written out twice. Learned pairs should be read where they are stored, with no copies, and the index refresh should live in one place so the two paths cannot drift apart.

Today LearnedSince returns learned_.Copies(first, learned_.size()), which makes a vector of owned string pairs. WriteSaved already asks learned_ for Views, then splits them into separate key and reply vectors of string_view only because WriteSavedMind takes them that way. Reindex and the non-reindex branch of FollowLists each call the same run of Update steps on phrases_, sentences_, paren_rules_ and brace_rules_, and Reindex runs vocabulary_.Update first. The difference is that FollowLists has already called vocabulary_.Update itself in its condition, so its run leaves the vocabulary step out.

I will have LearnedSince return Views, a vector of PhrasePair. In LearnedPairs, Views becomes the only collector, so Copies, the InOrder helper and the ForEachBetween template can all go. WriteSavedMind takes a span of PhrasePair for the extra pairs, so WriteSaved passes learned_.Views(0, learned) straight through. I am not keeping Copies alongside Views, because the only caller is the save loop, and it just feeds each pair into fresh->Learn. The catch is lifetime. The views point into the shards, so the header comment has to say they stay valid only until the next exclusive method. In Mind::Core::Save the last LearnedSince runs under the unique lock, but the earlier rounds run outside it. I need to check that nothing exclusive can touch knowledge_ while those views are in use. The loops change to read pair.key and pair.reply.

I am putting the refresh into a private UpdateIndexes. It starts with vocabulary_.Update, so FollowLists calls it a second time after its own check. That should be harmless and report no change, but I want to confirm it. Each Reindex or UpdateIndexes call stays inside the existing bad_alloc handler. The test helpers get their own Copies over a span so tests can compare owned strings, and StringSink moves to a shared spot. The tests should check that LearnedSince keeps learned order across shards and that extra pairs in a save are still ordered as if appended.